When a memory limit is given, a run on an in-memory cloud is always tiled, even when the whole cloud would fit under the limit as one block. Tiling filters halo points more than once and costs time. A cloud that fits under the limit should be filtered once, as one block.

Today tile_options_for_limit takes the limit and the bytes held beside the tiles. It subtracts resident memory, those bytes and the reserve, and sets memory_bytes to what is left. It throws "Vandrel:memoryLimit" when less than one useful tile remains. Nothing in that path asks whether the cloud could be filtered whole. So any run under a limit is tiled, and every halo point is read more than once. I will add two parameters, the point count and the bytes held beside a single block. In run_in_memory the block case keeps only the filter's result and the column-major output. It does not hold the extra per-point arrays that tiling holds.

When fits_one_block agrees for the block budget, I set block_memory_bytes to that budget. I still set memory_bytes to the larger of what is left and the least a tile needs. I return before the throw, because a cloud that fits as one block must not fail merely because the tile budget is small. Both new parameters default to 0, so existing callers keep the old behaviour. The tests should check that a block budget is set for 1M points with room to spare and not set for 10M points.